The app runs for a long time and keeps making web pages for glows and windows, and memory keeps growing. WebKit's single web process accumulates state across many pages. Destroyed web views also leave behind hidden child widgets that are never freed. The memory use should stay bounded over a long session without visibly disturbing what the user sees.

Right now every new view is related through `live_view` to an existing view of the same compositing kind, so all pages share one web process that is never replaced. I want to count pages as `make_view` creates them. After a set number (default 10, 0 meaning never), the process should be renewed, but only at rest: no glow and no window shown. Renewal means loading a fresh spare whose view has no related view, so it starts a new process. I do this by letting `anchor_override` short-circuit `live_view`. While it holds a null view, new views start a new process. While it holds a view, new views join that one. The fresh spare sits outside `windows` and `spares` until it is ready.

Renewal runs as a timer-driven step, and the destructor has to stop that timer and drop the fresh spare. Separately, WebKit parents a hidden text view to each web view, no container lists it, and it is never released. A once-per-process hook, installed right after GTK initialises, releases those on destroy. The tests should pin four things. The process stays while a glow or settings is shown. It changes once both are hidden. Settings still answers afterwards. The next glow takes the fresh spare. Every hidden text view should also be finalised when its window closes.